Two statements in the recorded print job code run well past the line length the rest of the file keeps to: the font-change condition in DrawText and the single-line body of DrawBox. This makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

DrawText decides whether to record a font change with one long condition. It checks that selected_ is set, and then that recorded_ is unset, or recordedHeight_ differs from selectedHeight_, or the font stored at p->fonts_[size_t(recordedFont_)] differs from selectedFont_. DrawBox builds a whole Packed step and pushes it inside an if whose condition declares p, all on one line. Both overflow the width the surrounding code uses. I break the DrawText condition after the height comparison and align the continuation under the opening parenthesis, so the three alternatives stay visibly grouped inside the inner parentheses. In DrawBox I move the Push call onto its own indented line under the if.

This is purely a layout change. The operators, the order of evaluation and the short-circuiting stay exactly as they are, so the index lookup into fonts_ still only happens when recorded_ is already set. No other code depends on this formatting. Existing tests should pass unchanged. It is enough to check that the code compiles and that recorded pages come out identical.